When the engine thread stops itself after sustained overload, it calls the listener's EngineOverloaded directly on the engine thread. The GUI should learn about the overload on its own thread, and the scheduler should no longer hold a raw listener pointer. Without that, the notification runs on a thread that doesn't own the GUI, and an abandoned thread can still call into the listener.

Today TEngineScheduler takes a TEngineListener* and, in JudgeUsage, once the strikes exceed kToleratedStrikes and the relaxed exchange on running_ wins, it calls listener_->EngineOverloaded(usage) from the engine thread. That means GUI code runs on the engine thread. It also means a raw pointer lives inside a thread that the engine may abandon. I'd rather publish through the SEngineMeter that both sides already share. The scheduler stores the usage with a relaxed store into overloadUsage, then sets overloaded with a release store. On the GUI thread, TKlangEngine's poll exchanges the flag with acquire and only then forwards the usage to its listener. A mutex or a queue would be overkill for a single one-shot report.

The only-first-stop behaviour stays tied to the running_ exchange, so a stop from RequestStop is still never reported. The scheduler's constructor and header lose the listener, and so does TEngineThread's. The tests need to check the meter instead of a recording listener. After the seventh consecutive overload, exactly the last usage should be reported, and nothing should be reported before that or after an outside stop.